The facts about each ancient script (seal, bronze, oracle bone, Chu) are written out again and again in the glyph window's code. That covers the script name, its number field in the main 檢字表, its font name and its glyph recordset. The regular-script font 標楷體 is also written out more than once. Each window keeps its own copy of these tables and string literals, so they can drift apart, and adding or renaming a script means editing several places. The script facts should have one shared source. Every window should read from it, and behaviour should stay the same.

In this file the ScriptNumbers struct has four named members, seal, bronze, oracle and chu, beside the regular-script number. readScriptNumbers fills them from four hard-coded field names: 小篆編號, 金文編號, 甲骨文編號 and 楚系文字編號. scriptChoice keeps its own local table of script name, member pointer and font name. It returns the first entry whose name equals state.currentScriptName and whose number is above zero. Otherwise it falls back to a file-local regularScriptFont, 標楷體. The same facts appear in the evolution window's Script table, in the variant window's fixedRootFonts and sealFont/bronzeFont constants, and in the attribute code's scriptFonts table. The root cause is that there is no shared description of the scripts.

I plan to use the shared ScriptTables description for every window. allScripts() returns a span in which index 0 is regular script (楷書), and each entry carries scriptName, numberField, fontName and the glyphs recordset member. There is also findScript by name, plus regularScriptFontName, sealVariantFontName and fixedFontName. In this file ScriptNumbers becomes a number plus a vector inScript that is indexed the same way as allScripts(). Slot 0 is left at -1 and never used. That keeps the indices lined up, so scriptChoice can walk the span from index 1 and use inScript[i] directly, with no second mapping. I considered keeping the named members and looking up a member pointer per script, but that would bring back the per-script table this work is meant to remove.

readScriptNumbers starts the vector with {-1} for the unused slot. It then pushes one value per script from allScripts().subspan(1), reading script.numberField through numberOrMinusOne. Because the vector is always built this way, its size matches the span, so indexing inScript[i] in scriptChoice stays in bounds. Any other place that builds a ScriptNumbers by hand would break that, so I need to check that nothing else constructs one. The condition numbers.inScript[i] > 0 keeps the old rule: a missing number (-1) or a zero falls back to regular script. The fallback now returns regularScriptFontName. txt字形_KeyPress and lookupFound also switch to that name, which should still be 標楷體.

The other windows need the same treatment. The evolution window's Script keeps only its menu item, script name and source kind, and resolves tables through findScript. The seal-variant font rule there stays special. The variant window's rootFont uses regularScriptFontName for font 0, fixedFontName for the other fixed fonts, and fontNameOf for the rest. The attribute code's mainGlyphNumber becomes a shared regularScriptNumber. GlyphScript.h is probably absorbed and needs checking for other includes.

One ordering point matters. The old choices list ran seal, bronze, oracle, Chu. The new loop follows allScripts() order. Since at most one script name can match, order should not change which result comes back. One thing I am relying on is that every scriptName value equals the old literal exactly, because currentScriptName is compared against it.

A test should load a row with numbers in several scripts and check scriptChoice for each script name. It should return the script's font and number when that number is positive, and 標楷體 with the regular number when the number is -1 or 0. A current script name of 楷書 or an unknown name should also fall back to regular script. The test should also confirm that inScript has exactly allScripts().size() entries.